The Huber-smoothed L1 registration methods, p1h (point-to-point) and pl1h (point-to-plane), are still stubs. They check their inputs, hand back the identity motion and report that the method was not built, so nobody can use the robust Huber variants. Please make both methods work: minimise the Huber loss of the residuals for the given width, using L-BFGS. Report failure and return the identity when the width is not a positive finite number or when the optimiser fails. The result must never contain NaN.

At the moment PointL1H and PlaneL1H run checkContract, set R and t to the identity with setIdentityMotion, and call methodNotBuilt with "p1h" or "pl1h". They ignore the width argument completely. The file header says these methods are minimised by L-BFGS, so the plan is to use liblbfgs. Its callback interface is a C function taking a void* instance pointer. I will keep the problem data in a global HuberParam named HUBERPARAM and expose evaluateHuber and progressHuber as free functions. That matches a shape that probably already exists in the header I am including, "methods/huber.h". I need to check that the header declares these names and the fields I use: planeMode, target, source, normals and delta. I also add a static_assert that lbfgsfloatval_t is double, because I map the variable vector straight onto Eigen Vector6d and Vector3d.

The objective is the standard Huber function with width delta. A residual of size rho inside the width costs rho²/(2δ). Outside it costs rho − δ/2. The gradient weight is 1/δ inside and 1/rho outside. In point mode the residual is the 3-vector w×s + t + (s − a), which is the linearised motion applied to the source minus the target, and rho is its norm. I write out J x and Jᵀr by hand instead of forming the 3×6 pointJacobian product, since that product is noticeably more expensive per pair. I divide r by the scale instead of multiplying by its reciprocal, so a tiny delta cannot overflow. In plane mode the residual is the scalar e = planeRow(s,n)·x + n·(s − p), and the gradient collects (e/δ)h or (e/|e|)h.

For the driver I allocate x with lbfgs_malloc, wrapped in a unique_ptr with lbfgs_free so every return path frees it. I start from zero and use the default parameters. liblbfgs returns non-negative codes for success or for stopping, so only a negative code counts as failure. If that happens I retry once with the backtracking line search. According to the library, a failed line search leaves x at the last accepted point, so the retry continues from there and not from zero. After that I report "Optimization failed!" if the code is still negative or if fx or the motion is not finite. If the motion itself is not finite I return the identity and never pass NaN to motionFromVector. Otherwise motionFromVector turns the six-vector into R and t.

The width is checked before any work. A delta that is non-positive, infinite or NaN makes the Huber function undefined, so validWidth rejects it up front with the same report and the identity result. Non-finite input points give a non-finite objective, and the finiteness checks above catch that. An allocation failure from lbfgs_malloc is also reported and returns the identity.

Other parts of the project need a look too. The header has to declare HuberParam, HUBERPARAM and the two callbacks. The build has to link liblbfgs for double precision. Whatever produces the methodNotBuilt path for p1h and pl1h, probably a build switch, may need updating. PlaneL1H takes M by value, so I can move it into HUBERPARAM.normals without an extra copy.

Tests should check the following. A known small rigid motion is recovered by both methods on clean data. A few gross outliers disturb the result much less than they would under least squares. A delta of zero, a negative delta or a NaN delta gives the identity and the failure message. NaN points never produce a NaN R or t. A near-zero delta still converges and does not overflow.